Each action module currently keeps its own helper for reading action arguments and its own error for a bad argument. The ldap userdb module's errors do not even wrap a shared error. Callers need one common sentinel for "invalid action argument" that they can test for across plugins. The mailstorage tests must check for that shared error.

The mailstorage pgsql2 actions define their own ErrBadArgument and a local Arg template. The shared-folder file has a copy of that template called Get. The ldap userdb actions have yet another Arg, which returns a plain "bad argument: key" error that wraps nothing. A caller therefore cannot reliably recognise an argument fault with commerr::Is. I am moving all of them onto osteltypes::Arg and osteltypes::ErrInvalidActionArgument, so the sentinel is shared. The empty-pools and empty-cache checks then wrap that same error. Dropping the local ErrBadArgument breaks this test, which refers to it by name.

In the test I only swap the expected sentinel. The cases stay the same. A missing mail_domain, a mail_domain of the wrong kind (5 instead of Text), and a mail_domain given alone all still have to fail. Each failure must match ErrInvalidActionArgument. An internal_count passed as int instead of int64_t must match it too. That pins down that the shared Arg wraps the sentinel for both a missing key and a wrong kind.